In the push loop of Explore, each push copies its start cells into a scratch array before flooding. The copy adds work to the hottest part of the search for no benefit. Separately, the default state limit in SearchLimits should drop from 20000000 to 8000000 so a default search uses less memory.

For each direction, Explore copies `count` entries of `startCells[dir]` into a local `starts` array and resets `labels` in the same loop. The inner loop then only reads `starts[i] + step` for `ws.Flood` and for region grouping. Nothing writes to `starts` after the copy, so a read-only view of `startCells[dir]` is enough. I will point a const int pointer at that row and keep the reset of `labels` to -1. That removes the per-push copy and the `kBlockCount`-sized array. I still need to confirm two things. First, `startCells[dir]` must decay to an int pointer. Second, neither `ws.MarkBlocks` nor `ws.Flood` may change `startCells` while the loop runs; if either could, the copy would still be needed.

The smaller `MaxStates` default in SearchLimits ships with this. Callers that depend on the old 20000000 cap will need to set it themselves. A test should check that the states, depths and labels Explore finds stay exactly the same for a fixed stage, because the start cells that are read do not change.